Filling a room fails in three common drawing situations. If a wall ends a hair short of a slanted wall, usually because it was snapped to a grid point, the room is treated as open and no region is found. If a round column touches a wall or another column, the region is found, but building its boundary gives up, or the loop walked round the column does not come out as a clean circle. Very long straight boundaries also fail because they exceed the per-line point limit. Users expect all of these to hatch like any other room.

Today `FindRegion` gathers the curves in a widening search box and passes them straight to the region finder. Two lines count as joined only where their geometry actually meets. So a wall drawn to (134, 97) that ends 0.0076 below a slanted wall from (170, 68) to (67, 151) leaves a gap. The room on the right leaks through it, even though on screen it looks closed. I want ends that touch nothing, but lie within a small distance of another curve, to be bridged. I'll take that distance as a share of `geometry.settings.areaTolerance`. A share of 0.1 works out to about half a pixel of the whole sheet in the window, which is the scale at which a gap stops being visible.

To do the bridging, I collect the two ends of every segment and of every arc that is not a full turn. Each curve's box is widened by the join distance, and I test each end against the curves whose boxes hold it, using a sweep over x. That matters because the curve count can be as high as `kMaxRegionCurves`, so pairwise tests are too slow. For each candidate I need the nearest point on the curve. For a segment that is a clamped projection. For an arc it is the point at the polar angle if that angle lies within the sweep, and otherwise the nearer end. If any curve other than the end's own comes within `kGeomTolerance`, the end already touches and gets no bridge. Otherwise I add one short segment to the nearest foot within the join distance. I use `best == 0` as the "none yet" marker. That is sound because any candidate I record is farther than `kGeomTolerance`. The extra curves number at most one per end, and they are added after the curve-limit check.

The boundary side has its own failures. `MakeRegionBoundary` trusts `loop->circle` to spot a whole circle. A column touching the wall, though, puts a full turn of arc edges inside the room's outer loop, and the run of arcs there sums to a full turn. The `sweep < kFullTurnRadians - kGeomTolerance` guard then makes the whole boundary fail. Two touching columns give one hole that passes their common point twice. So I first cut each loop wherever the walk returns to a vertex it has already started from, giving loops that each pass every vertex once. I match vertices on exact coordinates. That probably holds because edges share vertex points, but it needs a look in the region finder.

Once the loops are cut, the `circle` flag no longer belongs to the pieces. I therefore detect a circle as a loop whose edges all form one run, which is the case where `first == n`, and emit `kShapeCircle` there. The other arc runs can never reach a full turn now, so I drop both the summed sweep and its guard.

The old `add` also refused any point list longer than `kMaxLinePoints`. I'll move that limit into the emitters instead. Open runs get split into pieces of at most that many points, each starting where the previous one ended. An all-straight loop that is too long becomes open pieces, closed by repeating its first point at the end.

The tests should cover both cases. For the column, a 100 × 50 room with a radius-10 column touching the right wall should have area 5000 − 100π. It should give three entries: a closed line, a separator, and a circle. Two touching columns in a room should hatch as 6000 − 200π, with two separators. A third test should use the slanted-wall plan and check that the right room is found with an area of about 36 × 48 plus the triangle above it.